The wire protocol header's comments are vague about paths. It says they "are the program's (Unix) paths", which leaves open whether path payloads are UTF-8 text like other strings or raw file-system bytes. A host author could decode them wrongly. The comments should state plainly what a path payload contains.

The header says texts on the wire are UTF-8. It then says paths are "the program's (Unix) paths", which reads as if paths were just another kind of text. Unix file names are bytes, though, and need not be valid UTF-8. A host that decodes them as UTF-8 before turning them into Windows paths could mangle names. I want the top comment to say that paths are the file system's bytes of Unix paths, and that a Windows host still does the conversion itself. I also want the WIRE_LOAD comment to call its payload "the plug-in's path", so it clearly falls under that rule. This is a comment-only change, so no wire behaviour changes.

The test helpers that each define a sharedWinePrefix are being consolidated in the same effort. That is unrelated to these comments.

The host side's path decoding still needs a look to confirm it matches the stated contract. A test with a non-UTF-8 file name would pin that down.